When the launcher is started from the menu, the games-folder chooser opens before the single-instance guard runs. It can therefore appear while a sibling launcher or a game is already running. It should only appear once the guard has let this launcher proceed, the same as every other window, so that no stray chooser pops up.

Today `main` parses the options, handles `LAUNCHPAD_FOLDER` with `games_folder_enter`, and for `LAUNCHPAD_MENU` calls `games_folder_from_menu()` right away, returning its status when that is non-negative. All of this happens before `WinMain` is reached. `WinMain` is where `guard_enter()` decides whether another instance or a game is already running and leaves quietly if so. The folder chooser is a window, so it escapes that check. The fix is to defer the call. `main` only records the menu start in a static `launchpad_from_menu`, and `WinMain` runs `games_folder_from_menu()` after `guard_enter()` succeeds. It keeps the same `>= 0` status convention. If the guard is entered and the chooser produces a status, I must call `guard_leave()` before returning, or the guard stays held.

Moving the folder-path case too seems unnecessary, since `games_folder_enter` probably opens no window, but that is worth a look. A negative status still falls through to the dialog loop as before. A test should pin down that a menu start with a sibling running shows no chooser and exits. It should also check that a normal menu start shows the chooser and releases the guard on exit.